The CPU device names ("CPU（全体）", "CPU : n番") are built in more than one place. The layout tree and the tray page each translate them under their own context, so a translation can drift between views. One shared, consistently translated name for every device list is wanted. Also drop the noisy string_view-to-C-string conversions at UiTr call sites.

Today the layout tree code has a local CpuName that translates under the "LayoutTree" context. The tray page's DeviceCaption builds the same two strings itself with Qt's tr, so the texts are keyed twice and can be translated differently. I'll move the naming next to DriveListEntry in the options-lists code as a shared helper, translated under "OptionsLists". RemoteDeviceNames, SlotNode, DeviceChoices and TrayPage::DeviceCaption will all call it. Device 0 means the whole CPU. Any other n goes through UiFormat as "%1".

While I'm there, the tables keep their marked texts as std::string_view. Call sites like DriveTypeOptionsText, ItemKindCaption and HotKeyChoice::name spell out std::string(...).c_str(), or rely on .data(), which assumes null termination. An inline UiTr overload taking string_view removes that noise. The translation files probably need the old "LayoutTree" and tray entries moved to "OptionsLists". A test should pin down CpuDeviceName(0) and CpuDeviceName(n) with the identity translator.